The code mixes naming styles: free functions, methods and struct fields start with capitals (SetLevel, ShownHint, FireModifierText, Die1), while Qt and the rest of the code use lowerCamelCase. Every call site has to guess which style applies. All of these names should follow lowerCamelCase, matching Qt, and behaviour should not change.

In this file the roster list's level delegate asks FireModifierText and MovementPenaltyText whether a level has an effect, and only then fills the badge with the heat scale's light red. RosterList also defines SetLevel, SetHint and calls ShownHint from paintEvent. These all sit next to Qt's own calls like setData, setPen and fillRect, so the casing clashes. I am renaming them in place to fireModifierText, movementPenaltyText, setLevel, setHint and shownHint. I could add lowercase wrappers and keep the old names, but then there would be two names for each thing, and that is worse than the clash we have now. Nothing else changes here: the early return when the level is already stored, the "heat %1" accessible description, and hiding the hint once the list has rows all stay the same.

The declarations have to change with the calls, or the build breaks. That means the RosterList header and the heat-rules header with the free functions and the Dice, RollRecord and HeatEffects fields. Every caller needs the same treatment, such as MainForm, which holds the list as mechNames_, and the MechEntries mapping. Any other callers, tests included, probably need it too and still need a look. The existing tests should pass unchanged apart from the renames. In particular, a level with an effect should still draw a lit badge, and the hint should appear only while the list is empty.